The live match count that runs while the user types a pattern has no time limit. A slow pattern on a large document keeps the worker busy with no answer. It should give up after a set time and say how many matches it found so far, and that Keep and Remove still work with Cancel. Errors met while counting should be worded for counting, not as "nothing was changed". After a Keep or Remove, the user should see how many matches were kept or removed, with a hint that Ctrl+Z undoes it.

Today `Computation::Run` takes three separate paths. Count calls `CountMatches` with the raw pattern. Keep calls `KeepTo` and Remove calls `RemoveTo`, each handing `CollectingSink` pieces that it appends blindly. The only stop signal is `control.StopRequested()`, which the sink checks at every piece and every progress step. So nothing but the user can end a run. Keep and Remove also never learn how many matches they acted on, so there is nothing to report after a write.

I want one pass that both counts and produces the result. I could run `CountMatches` after `RemoveTo`, but that doubles the work on exactly the documents that are already slow. Adding a count to `RemoveTo` would mean changing the engine. Instead I compile the pattern once and send every operation through `KeepTo`, passing the delimiter only for Keep. The sink can tell a match from a delimiter piece by its address: a match is a view into the text, and a delimiter lies outside it. With the pointer difference taken as unsigned, anything before the text wraps past `text_.size()` and is not counted. Keep appends every piece. Remove appends the text between `kept_` and each match, and `Finish` appends the tail. Count appends nothing. `Append` skips empty views. If `IsEmpty` says the compiled pattern can match nothing, I copy the text unchanged and the count stays zero. A compile error becomes an engine problem before any output is built.

The time limit lives in `Run`. A deadline is taken at entry, and the stop function answers yes once the user asks or once a nonzero budget has passed. The out-of-time state latches, so later checks need not read the clock again. Because the budget test reads the clock, I have the sink call `stop_` in `Piece` only when the match count is a multiple of 256 (zero included). `Progress` still calls it every time. The conversion step gets the same stop function.

When a conversion or the engine reports Stopped, I tell the two causes apart. If time ran out and the user did not ask, it is the new too-slow problem, carrying the matches so far (zero during conversion) and the budget in milliseconds. Otherwise it stays Stopped as before. Conversion and engine problems carry a `counting` flag so the message text can say the count failed rather than that the document is unchanged. `count_` is now filled for every operation, and Count returns before any result is built.

Elsewhere, `EditorRun::Commit` records an outcome only when `Write` succeeds: whether it was Keep, the count, and whether the result is empty. `Outcome()` exposes it for the status line. The message file needs wording for the outcome and for the too-slow case. The dialog's status line has to wrap, since these messages are longer. The header gains the budget setter, and the caller that starts the live count probably sets it.

Tests should pin down several things. Remove output must be byte-identical to what `RemoveTo` gave, including with no matches and with matches at the start and end. Counts must agree across Count, Keep and Remove, and Keep's delimiter pieces must not be counted. An empty-pattern run must leave the text as it is. A tiny budget on a slow pattern must yield the too-slow problem with a partial count, while a user cancel still yields Stopped. One case needs a look: an empty match exactly at the end of the text has an address equal to `text_.size()`, so a test should fix how it is counted.